Searching the phrasebook and showing the found sentences is slower than it should be on large categories. Every found line repeats the same work: reading element text allocates temporary lists and strings, brace stripping rescans text it has already cleaned, and the climb from a line to the line that opened its page is written out separately in each place that needs it. I want line text reading, brace and bracket handling, and page-opener lookup to do less redundant work, so sentence composition for results can reuse one shared walk. Results must stay exactly the same.

Right now `GetElementText` asks the element for `childNodes()`, which builds a list object, and walks it by index until it finds the first text node. Then it trims into a fresh string and always runs `ExpandLineBreaks` over the result, even though most lines contain no escaped line break. `StripBraces` restarts `find(u'{')` from the start of the string on every pass, and finishes with a hand-written trailing and leading trim. In `ExtractBracketList`, each comma-separated piece is trimmed into its own temporary string before it is kept. None of this is wrong. It just costs allocations and rescans, and these functions run once for every line a search touches.

The larger cost is the climb from a line to its page opener. `LocateLine` does it inline: side, two parents up, tolerate one extra element, and stop unless the name is `ligne` or `contexte`. Result-text building in another file repeats the same climb. I am turning result building into a composer that composes the levels above a page once and reuses them for every line on that page, and that composer needs the climb as a callable piece. So I am pulling it out into `PageOpenerOf(line)`. It returns an empty `DomNode` when the tree is not a category's page. `LocateLine` keeps its behaviour, since line's parent's parent's parent is exactly what it reached through `side` before. It now just tests the returned handle. The function has to be declared where the other file can see it, which probably means the shared header next to `GetElementText`.

For text reading I am giving `DomNode` `firstChild()` and `nextSibling()`, plus a `nodeValue(out)` overload that fills a caller's string, so that `GetElementText` walks siblings with no list and writes straight into `text`. `TrimInPlace` then trims that same buffer, and `ExpandLineBreaks` runs only when a `\n` escape is actually present. The order stays the same, trim and then expand. One thing still needs a look: `TrimInPlace` must treat whitespace exactly like `Trim` did. Otherwise the output could shift for edge characters.

In `StripBraces`, I could keep restarting from zero and accept the quadratic rescans, but there is a cleaner invariant. Nothing before the first `{` ever changes, and after an erase the text at `spaceBefore(open)` is whatever followed the `}`. So the next search can start there. When the closing brace ends the string, the code resizes to `open` and the following search finds nothing, which ends the loop. An unmatched `{` still breaks out as before. The final trim becomes `TrimInPlace`, and it carries the same whitespace caveat. In `ExtractBracketList` I am trimming a `string_view` with `IsSpace` and emplacing only the non-empty pieces. That test has to agree with the `Trim` it replaces.

DomNode has to be usable as a condition for the sibling loop and for `!opener`, and the code already relies on that elsewhere. Calling `nodeName()` on an empty handle at the top of a broken tree already happened in the old climb, so the extracted function adds no new exposure there.

Tests should pin down several things. `GetElementText` takes the first text child even when element children come before it, trims it, expands `\n` only where one is present, and returns false when there is no text child. `StripBraces` needs cases with several brace groups, one group at the very end, blanks before a brace, an unmatched `{`, and leading or trailing spaces. `ExtractBracketList` should drop empty and blank pieces and trim the others. `LocateLine` must return false for a line in the address book and must accept one intermediate element between a line and its follow-up page.